When parameters are exported as a table (CSV or JSON) or two backups are compared, the warnings and the --stats line still describe thinning. They say records were "dropped, not because they are zero". That is wrong for a table: a record of a kind the format has no rule for is kept there as text, and zero values are left out only when --all is not given. A comparison also says nothing about what it could not read as values. Tables and comparisons should have their own accurate warnings and stats line, so users know exactly what the output leaves out.

Today `LossWarnings` prints up to three lines through `Loss`, one each for records of an unhandled kind, records after the closing "%", and entries with no value marker. `Loss` always inserts ", not because they are zero; " between the description and the `where` text, so every loss line is framed against thinning's zero drops. `StatsLine` has the same view: it counts records "dropped as zero", "dropped for an unhandled kind" and entries dropped. For the thinned output this is right. For a table it is not. There an unhandled record becomes a row read as text, and zero values are a choice governed by --all, not a loss to contrast against.

I want separate wording for tables and comparisons rather than a flag on the existing functions. The two sets of sentences differ in almost every clause, and a flag would scatter conditionals through the text. So I add `TableLossWarnings` with the same three conditions. It says records are "read as text because format … has no rule for their kind", records "left out because they follow the closing "%"", and entries "left out because no value marker follows them". I also add `TableStatsLine`, which reports records read and rows written. It appends "(the values of 0 left out)" unless `all` is set, then gives the counts read as text, after the closing %, and without a value marker. It does not mention `entriesZero`, because omitting zeros is already covered by the rows clause.

Both warning functions should share `Loss`, so its fixed zero clause and the `where` parameter have to go. `Loss` will print name, count, `what` and the record's place, with `what` ending just where the place is named. `LossWarnings` then builds ", not because they are zero; " and "first at " or "first in the record at " itself into each description. Its output stays byte-for-byte the same as today, and that is worth a test. While touching `ShowHead`, I route the record head through `Cp932ForMessage` instead of composing `Cp932ToUtf8` and `EscapeControls` here. That way heads are probably rendered the same way as in other messages. I should check that its output matches the old escaping for control bytes.

Callers need updating. The diff command currently only reports a side's failure and keeps rows as they come. It should print `TableLossWarnings` for each side after a successful read and keep the `FilterStats` for later reporting. The export path should use the table warnings as well, and for --stats call `TableStatsLine` with the number of rows it wrote and whether --all was given. The header needs declarations for both new functions.

Edge cases: when no stat is set, both warning functions must return an empty string, so callers can stream them unconditionally. `rows` is a `std::size_t` supplied by the caller, since only the writer knows how many rows it produced. With `all` true, the parenthetical must disappear without leaving a double comma.

Tests should pin the exact text of each table warning line, including the record line number and head. They should show that `LossWarnings` text is unchanged, and that the result is empty when nothing was lost. For `TableStatsLine`, I will check both settings of `all` and the order of the counts.